On some window managers the control strip jumps to the top-left corner (0,0) when it is shown or resized, and that spot gets remembered as if the user chose it. The strip should stay where the user left it, and a window manager's move should not overwrite the saved position.

Today, build() creates a layout with SetFixedSize right away. Every child that shows then resizes the window, so a dozen resize requests go to the window manager, the first one for a nearly empty strip, and some window managers respond by placing the window anew at 0,0. moveEvent clears panel_.placedAt_ for any move that does not land on it, so the window manager's move is then treated as the user's choice. I mean to keep the layout disabled while building, show the children, then set the size constraint and enable it, so the window resizes once. As a second guard, moveEvent puts the strip back when a spontaneous move happens with no drag under way.

The put-back happens only once, through a putBack_ flag. That flag clears when the placement is reported, or when the window is hidden. If the window manager insists, I keep its position instead of fighting it in a loop. hideEvent also clears dragOffset_, since a release after hiding never arrives. The test moves the window with xdotool, waits for the debug log line, and checks that both the server frame and the geometry are back and the stored X/Y did not change.